When a serve's drain time-out runs out, the serve is abandoned, but its calls end later and gRPC's shutdown then resumes into the owner's event loop. Today the only protection is keeping the loop's io_context alive past destruction. A loop kept that way is no longer run, so that late work does not execute. An abandoned serve should instead be run to its real end on its loop, however soon the owner lets the loop go, and only then should the loop stop and be freed.

Right now `serve_services` passes `serve_until_shutdown` an abandon callback. It cancels all calls and, if there is a current `EventLoop`, calls `keep_context_after_destruction`. That only stops a late post from landing in a freed context. Nothing runs what is posted. The serve loop coroutine already owns a `shared_ptr<GrpcServer>`, so the server survives abandonment, but the loop it resumes on may be stopped and joined before the last call finishes.

The event loop now offers `hold_open()`, a counted token, and `EventLoop::retire`. While any token lives, `retire` hands the loop to a reaper thread instead of stopping it at once. So I'll take a hold from `EventLoop::current()` before building the serve loop and move it into the `serve_loop` coroutine as a parameter. The frame owns it, and it drops only when the serve actually finishes, not when it is abandoned. That is the right lifetime. Taking the hold inside the abandon callback would be too late and would tie it to the wrong event. Once the serve frame owns the hold, the abandon callback goes back to just `cancel_all_calls()`, and the `keep_context_after_destruction` call goes away. If there is no current loop, the hold stays null and the behaviour matches a plain serve.

Other parts have to agree. Owners of loops must let them go through `retire` instead of a bare stop and join, and the env server's close and run paths move to holds as well. A test should check that a retired loop holding an abandoned task keeps its threads until the task resumes from elsewhere and finishes, then frees them. An unheld loop should be joined at once.